Two things bother me on the setup pages. The field descriptor type, `FieldSpec`, and the helpers and locals built around it read like a "specification". It is really a plain description of how one edit/spin pair behaves. I'd like the type, its builder helpers and their locals renamed to say what they are, consistently across every page that builds fields.

Separately, the source setup page does nothing when it is entered. When the page is shown while connected live, it should refresh its fields from the device. Its link controls should be enabled only when live, so users never act on stale values.

Today every page builds its fields through a struct called `FieldSpec`. This page has `wholeField`, which fills in the edit and spin names, `FieldKind::Whole`, a default text of "0", the not-valid noun, `spinReportsNotValid` and a 105 ms repeat. Other pages have helpers named `gainSpec`, `bridgeThresholdSpec` and `blackLevelSpec`, and many loops hold a local called `spec`. The struct only describes a field for `FieldBinding` to consume, so I am renaming the type to a description-style name. I will rename the helper functions and the `spec` locals to match, so the vocabulary doesn't drift between pages.

The rename is purely mechanical. No field assignment, bound, lambda or message text changes. `wholeField` keeps its name because it has no "Spec" in it. The one that needs care is `bridgeThresholdSpec`: it sits outside the anonymous namespace, so it is probably declared in a header and called from elsewhere. Its declaration and every caller must follow the rename. The same goes for the `FieldSpec` definition itself, `FieldBinding`'s constructor signature, and any other page I haven't touched yet. I'll grep for the old name and for `Spec(` afterwards to catch stragglers.

For the page-entry behaviour, I'm adding a `pageEntered(bool live)` member to `SourceSetupPage`. It is probably an override of a hook the page container calls, and it needs declaring in the class. When `live` is true it calls the existing `SyncSourceSetup`, which already refills the alignment fields, phase and colour balance from the record. In every case it then passes `live` to `setLinkControlsEnabled`. I'm doing the sync before enabling so the user never gets enabled controls that still show old values. I considered syncing from the constructor or from each field's `refill` lambda instead, but neither fires on page entry. The refill lambdas already exist for per-field recovery, so they are the wrong place for a whole-page refresh.

Edge case: entering while not live must not touch the device record and must leave the link controls disabled. Entering live repeatedly should just resync each time. A test should pin three things. Entering live calls the sync, so the fields reflect the record, including phase, and the link controls become enabled. Entering not live leaves the field text unchanged and disables the controls. Separately, the renamed helpers still produce identical settings, for example the bridge threshold's `emptyValue` of 16 and its `deviceSetting` of false.